Layouts are written in twips, but today the conversion to pixels assumes a fixed 15 twips per pixel. That is only true at 96 dpi. On a desktop set to 120 or 144 dpi with Qt's high-DPI scaling turned off, the text grows but the windows and controls keep their 96-dpi pixel sizes, so layouts come out cramped and clipped. The reported screen size in twips is wrong too. Twips should convert through the primary screen's logical dpi, so that every layout grows with its text. The unit tests should cover 120 and 144 dpi as well as 96.

The conversion header defines kTwipsPerPixel as 15 and makes twipsToPixels and pixelsToTwips constexpr. twipsToPixels rounds halves away from zero with integer arithmetic, and pixelsToTwips just multiplies by 15. The unit test pins this only at 96 dpi: 15 twips is one pixel, 8 rounds up, 7 rounds down, and -8 gives -1. screenSizeInTwips assumes the offscreen default screen of 800 pixels, so it expects 800 * 15. That is correct while Qt's scaling is on, because its logical pixel is always 1/96 inch. With QT_ENABLE_HIGHDPI_SCALING=0, though, the logical dpi is the desktop's own. A 120 dpi desktop then means 12 twips a pixel, and the fixed 15 stops being right.

The fix is to read the primary screen's logicalDotsPerInch at each conversion. I fall back to 96 when there is no screen or it reports nothing positive. A pixel is then 1440 / dpi twips. I considered keeping a cached per-pixel constant, but dpi can change with the screen configuration, and the tests switch it between rows, so I read it fresh each time. This means the functions can no longer be constexpr. They move into the source file and use std::lround, which keeps the halves-away-from-zero rule: 6 twips at 120 dpi is half a pixel and becomes 1, and -6 becomes -1. pixelsToTwips must also round now, because 1440/dpi is not always a whole number. Any caller that used these in a constant expression will need a look.

The test helper setOffscreenScreen(s) must take a dpi, defaulting to 96, and pass it as the offscreen logicalDpi. Its wait must also check that the primary screen reports the new dpi, not just the new geometry, or a test could read the old value. The helper's comment should say that any dpi other than 96 needs the test to run with scaling off. The corner-window test gains 120 and 144 dpi rows. The fonts test can also check the dpi it was started with, through an environment variable, QUIRAVEL_TEST_DPI.

In this file I add a dpi column to twipsToPixels_data. The existing rows stay at 96, and new rows cover 120 dpi (12, 6, 9855 → 821, -6) and 144 dpi (9855 → 986). Each row sets an 800×800 screen at its dpi. screenSizeInTwips becomes data-driven: 800 * 15, 800 * 12 and 800 * 10. It also checks that pixelsToTwips(1) equals the per-pixel twips at each dpi.

Since rows now change the screen, I add a cleanup that resets to an 800×800 screen at 96 dpi. Later tests in the class, such as colours and fonts, then see the default screen again. The test needs the screens support header.